The Keysight model drivers are about to join the factory, and they need pieces that only the generic driver has today: turning a sweep time in seconds into whole milliseconds, deciding whether the applied RBW is narrow, and setting input coupling. They also need to poll a query until it returns some value other than 1. Separately, when an instrument sends a "#" block longer than the caller's buffer, the read fails, but the block's bytes probably stay on the line and get taken as the answer to the next query. Overlong blocks should be consumed and discarded so later queries stay in step.

Today CSpectrumAnalyzerGeneric owns several helpers. SweepSecondsToMs treats the instrument's value as a float and rounds up only beyond the float's error, so 0.1 s gives 100 ms and not 101. AppliedRbw returns the scan set-up's applied RBW, or the requested one before any set-up exists. SetInputCoupling sends ":INP:COUP DC;" or ":INP:COUP AC;" and records m_dcCoupled, and IsNarrowRbw compares m_narrowRbwThreshold against AppliedRbw. None of this is model-specific, and every member it touches already sits on CScpiSpectrumAnalyzer, so I move it to the base as protected and public helpers rather than copying it into each new driver. The generic driver's SetInputCoupling and IsNarrowRbw stay in place as one-line forwards. The moved code keeps the same behaviour, including the zero returned for non-finite, negative or out-of-range input.

PollUntilOne hard-codes a reply of 1. I generalise it into PollUntilValue with an expected value and keep PollUntilOne as a wrapper that passes 1. The send-once versus resend logic and the timeout handling stay as they are. Existing callers are untouched, and drivers that wait on other status codes can use the same loop.

In ReadRawBlock the length is checked against `capacity` before any data is read. When the block is too big, the function probably returns with the announced bytes still unread, and they would then answer the next query. I add a private DropBytes that reads and discards `count` bytes plus the trailing line feed, in chunks of at most 65536 bytes. It stops at the first failed or empty read, so a stalled instrument ends it at the first time-out instead of leaving it hanging. ReadRawBlock still fails in this case and reports no data. Because the drop happens inside the block read, the termination character is still off, and the existing guard restores it on every path.

Tests should pin these cases. SweepSecondsToMs gives 100 for 0.1 and 0 for negative or NaN input. PollUntilValue succeeds on a non-1 expected value, which the simulator's SEQUENCE replies can drive. An oversized BLOCK reply fails, and the following query then reads its own answer. The factory test should confirm that the Keysight codes build their drivers.